The image cache tasks swallow write failures. When a batch of products or collections comes back and writing a row throws, the error is only logged and the task carries on as if the batch succeeded. If the cache cannot be written at all, every row fails, yet the task never ends with Error. Rows that arrive without usable data are also skipped silently, with nothing to say which one it was.

The image tasks should treat a batch in which nothing could be written as a failure of the task, as the product page task now does. Rows they cannot use should be reported by their position in the answer.

Today `TImageCacheTask::DoUpdateCacheData` walks the `nodes` array and skips any entry that is not an object, since an id the store no longer has comes back as null. It calls `WriteNode` for each row inside its own try. Any `std::exception` goes to `TUtils::ExceptionLog` and the loop moves on. `WriteNode` returns nothing, so the caller cannot tell a row that was written from one that was skipped or failed. A cache that rejects every write therefore produces a log line per row and nothing else. The request loop sees success, resets its retry count and goes on.

The base class now offers `TRowErrors` for this. Each failure is logged under the task's name as it happens, and `Check` raises when rows came and none could be written, which ends the task with Error. The product page writer already uses it together with `IsWritable`. I'll do the same here rather than invent a second counting scheme. `WriteNode` gains a bool result and a position argument. The loop becomes index-based so I can pass `i + 1`. That position counts the null entries too, so it matches the row's place in the answer. The caller calls `Written()` only when `WriteNode` says it wrote something, and `Failed(E)` replaces the direct exception log.

In the product images writer, the product itself goes through `IsWritable` with the label "product". Each image goes through `IsWritable` with its one-based edge index and the label "image of " plus the product id. This replaces the bare null check. A product without an image connection returns false, as does a collection without an image or with an empty image id. Such a row is neither written nor failed. I need to confirm that `Check` only raises when there were failures and no writes. Otherwise a batch of image-less collections would wrongly end the task.

A product whose images are all skipped still returns true. That is acceptable, since the rows that matter are the image rows. All of this still happens inside the transaction's outer try. If `Check` raises, that is captured as `failure` like any other error, which should end the task as the header describes.

Tests should pin down four cases. A batch where every `WriteNode` throws ends the task with Error. A batch with one success and one failure keeps running and logs the failure. A batch of collections with no images does not end the task. Null entries are skipped without disturbing the positions reported for the rows after them.